When several connections share one database file, a connection that is waiting for the write lock can time out even though the other connection's transactions leave short gaps. The built-in wait backs off to long sleeps and misses those gaps. Also, an unknown double-quoted name inside a query is quietly treated as a text constant. It should be an error, reported the way a missing parameter is.

At present configure() calls sqlite3_busy_timeout with busyTimeoutMs. SQLite's default handler waits in growing steps, up to 100 ms, so a writer blocked by a busy peer sleeps through the brief windows between the peer's commits. It can then starve until the timeout runs out. I'll install my own handler with sqlite3_busy_handler, passing the Connection as context. On the first call (count 0) it records a start time from CLOCK_MONOTONIC, so wall-clock jumps can't change the deadline. Once busyTimeoutMs has passed since that start it returns 0, which still gives the caller the usual busy error. Until then it sleeps a short random time, 50 plus up to 199 µs, drawn from a small LCG seeded with the pid XOR the clock. Randomness keeps two waiters from retrying in lockstep. This needs busySinceUs and busySeed on Connection, and <ctime> for clock_gettime. usleep probably needs <unistd.h>, which I should check is already included.

Separately, I'll turn off double-quoted string literals for both DML and DDL via SQLITE_DBCONFIG_DQS_*. An unknown "Name" then fails to resolve instead of becoming text, and the existing error mapping should probably report it as TooFewParameters, matching how unknown bare names already behave. I still need to check that mapping. Tests should pin that a query referencing an unknown quoted name gives TooFewParameters. A contention test with two connections would show that the waiter gets the lock within the timeout rather than failing.